The export benchmark times delimited text, the native table kind, ODBC, dBASE IV and dBASE-to-text, but it has no run for Excel 97 workbooks, although an Excel driver is now being registered. I want the benchmark to also time an export of the bench table to an Excel 97 workbook in the benchmark directory. Like the native run, it should report its wall and CPU ratio against the text run with a goal of at most 1.5. It should also be selectable alone through --only so its peak memory can be measured.

Today main runs each destination behind wanted(name) and prints a row for each. It reports the (a)/(t) wall and CPU ratio when both text and native succeed, and it folds each run's ok into the exit status. The dBASE run writes to DIR/bench_rows.dbf and the native one to DIR/bench-dest.db. There is no Excel entry at all, so nothing exercises the Excel export path under load. The registry now gains RegisterExcelDrivers behind MORVANE_WITH_EXCEL.

I'll add an "excel" branch that follows the same pattern. It declares a RunTiming, and when the branch is wanted it calls BenchDestinations::TableExport with morvane::TypeConnect::Excel97, targeting DIR/bench-dest.xls with empty options and 0 as the last argument, just as the other table exports do. It then prints row (f) and ANDs excel.ok into ok. An Excel file won't simply be replaced the way the ODBC table is. To get a new workbook each run, I remove any existing bench-dest.xls first with QFile::remove, which needs the QFile include. The alternative is relying on the driver to overwrite, and I'd rather not depend on that behaviour. I'll add an (f)/(t) ratio line guarded by text.ok && excel.ok, so it is only printed when both runs produced timings.

The main edge case is the sheet limit. The header comment will say at most 65,535 records fit a sheet and recommend --rows 65000 for this run. With the default row count the Excel export will probably fail and the overall result will be not ok, and that is acceptable as documented. Probably a build without MORVANE_WITH_EXCEL also fails this run, since no driver is registered then, and that's worth checking. The header comment also needs to list excel among the --only choices. For verification, a run with --only excel --rows 65000 should create the .xls file and report ok, and running it twice should still succeed.